A picture painted from a canvas record can be wrongly taken as up to date. Its version counter restarts for every new record and only climbs within one record, so a rebuilt canvas can reach a version an old picture was painted at. Versions must never repeat, within one record or across records.

Today the record's `version` starts at 0 and `Clear` simply increments it, and the other mutators probably bump it the same way. A picture caches the version it was painted at and compares it later. That works while one record lives, but when a canvas is made anew its record starts counting from 0 again. After the same number of changes it lands on a version an older picture still holds, and that stale picture passes the check. A per-record counter can't fix this, because it has no knowledge of other records.

I'll add a private `Touch` that `Clear` calls. It takes a fresh epoch from a process-wide static `std::atomic<std::uint64_t>` and stores it in the high 32 bits, leaving the low half to count individual changes. Epochs start at 1, so a cleared record never goes back to 0. The counter is atomic in case records are cleared from more than one thread. I still need to check that the Add methods only increment the low half, and whether a record that is never cleared can sit at 0 alongside others. A test should clear two records, apply the same edits to each, and assert their versions differ. It should also check that clearing the same record twice never gives a version it had before.